The core object reaches the platform only for error reporting and list focus. The rest, meaning the volume mixer, starting external programs and listing mounted volumes, has no port into it. So the core cannot be handed a mixer, a process starter or a mounted-volume source, and tests that drive the whole program without a display cannot stand these in. I want the core to be given every platform dependency in one place. The real program should wire in the Linux and Qt implementations, and headless tests should get in-memory fakes that record what happened. The core should then be testable end to end without touching the real machine.

Today ZemloCore takes Dialogs, an ErrorReporter and a ListFocus as separate constructor arguments. It keeps the focus as a reference and hands the reporter to its HandlerGuard. This headless core test builds a DialogsErrorReporter over the scripted dialogs and defines its own NoFocus that always returns nullptr. Each test then passes dialogs, errors and focus to the core. Adding a mixer, a process starter and a mounted-volume source the same way would grow the constructor to six references. Every call site would need three more arguments, and every fixture would need three more hand-rolled fakes.

I'd rather group the ports into a PlatformPorts struct of references: errors, focus, mixer, processes and volumes. The core takes it by const reference and stores a copy, which is only references, so it still requires that the caller's objects outlive the core. The guard takes ports.errors, and EditTrackBtnClick asks ports_.focus. Splitting Dialogs off as well is tempting, but the catalog, selection and search are all built from it, so it stays a separate argument. main wires AlsaVolumeMixer, QtProcessStarter and LinuxMountedVolumes, and the widget test keeps its real QtListFocus while taking the rest from the shared fake.

For tests I want one reusable TestPlatform in support instead of per-file fakes. It sends errors to the scripted dialogs, reports no focused list unless a test sets one, and keeps the volume in memory. It records started programs instead of launching them, and reports "/" as the only mounted volume. This file then drops its ErrorReporter and ListFocus includes and NoFocus. The fixture holds a TestPlatform built over dialogs, and each ZemloCore is made from dialogs and platform.ports(). The declaration order matters: dialogs precedes platform, so the reporter wraps a live object.

What these tests must still pin down is unchanged. Start produces AdjustListsToFont then ShowSplash with nothing asked. A failure in the creation steps is reported once and ends the remaining steps. The guard reports what escapes a handler. Because the fake has no focused list by default, behaviour that depended on NoFocus returning nullptr carries over. The recorded starts and in-memory volume give later tests something to assert against without a real mixer or process.